The line numbers the translated program reports do not match the listing. For example, an illegal function call in the carbon-equivalent result line is reported as "Line:412" when it should say 422. Error boxes need to name the correct line so users can find the failing statement.

Every rt_routine::statement call carries a line number. That number ends up in the "Unhandled Error" box as "Line:N". carbon_equivalent currently starts at 400 and prints its result with print_using_line at 412. closing_screen runs from 300 to 324. These numbers are off from the source listing. The carbon routine actually spans 410–423, which puts the PRINT USING at 422. The closing screen belongs at 381–403, and its credits counter starts at 387. I am renumbering those call sites in place rather than computing an offset, because each statement should carry its literal source line. Other routines may be shifted the same way and still need a check.

The Menu test that triggers an illegal function call reaches the PRINT USING in carbon_equivalent. Its expected box text must therefore become "Line:422\nIllegal function call\nContinue?". The caption stays "Unhandled Error #5" and there is still exactly one recorded box. That test then pins down that the reported line follows the renumbering.